A statement matched to a remembered shape gets filled in the same way in two places: once when replaying from tokens and once when replaying straight from the batch text. These two copies can drift apart. I want a single definition of what a replayed statement receives from its plan.

Today `replay` and `replayText` each copy the same six steps once the parameters are made. They set `original` from their own slice of text, copy `kind`, `sql`, `condition` and `negate` from the plan, and then call `markUsed`. The only real difference is where the original text comes from: a token span in one, and `batch.substr(at, end - at)` in the other. I am adding a private `take(Plan&, std::string_view original, TsqlStatement&)` to the header. Its comment says the parameters are already in place, so both callers keep building parameters with `made` and returning early on failure. Only the shared tail moves into `take`. I prefer this to having one path call the other, because `replayText` lexes a different way and keeps `literalTokens_`. I am also rewrapping the header comment.

The tokenizer changes alongside. It now tries `literalAt` before `wordAt`. It reports "unterminated string literal" only for a quote, or for N or n followed by a quote, instead of for any leftover N or n. Tests should check that a replayed statement from either path has the same `original`, `sql`, `kind`, `condition` and `negate` as before. They should also check that it is still moved to the front of `recent_`, and that an N-prefixed identifier still lexes as a word.